When a join to MP3 or Ogg Opus is stopped partway, the finished file still lists a chapter for every planned source, including sources that were never written, and the last chapters can run past the end of the sound. FLAC and MP4 joins already keep only the chapters for the sources they reached. A stopped MP3 or Opus join should do the same: one chapter per source that was reached, none ending after the sound. The audio itself must stay byte-for-byte as written, so a stopped file is a clean, honest record of what was encoded.

Today the stopped-join test in EncodedJoin counts the sources reached and checks chapters only for FLAC and M4a. Its comment explains why. Those two formats write their markers at the end, so a stopped join names only what it reached. MP3 and Ogg write theirs before the sound, into the ID3v2 tag and the Opus comment header. By the time we know the join stopped, every planned chapter is already on disk ahead of the audio. The muxer only holds on to the markers for the late M4a case, in lateMarkers_, and passes everything else straight to addChapters when it creates the file.

Rewriting the whole file on stop would be wasteful, and moving the audio is risky. The better fix is to cut the early header back in place without changing its size, so nothing after it moves. For MP3 that means building a new ID3v2 tag that carries only the reached markers, with ends at the real sound, and padding it to the old tag's size. A smaller tag always fits. A larger one must be refused and the file left untouched, and I want that to come back as result::kUnexpected. For Opus the comment header can span several Ogg pages when the names are long. Keeping the first N chapter comments means rewriting those pages' bodies and, probably, their CRCs. It also probably means keeping the page count and sizes so that the later pages' sequence numbers and bytes stay valid. I'll put both operations in a small unit, early_chapters, working on a file descriptor: keepOpusChapters(fd, count) and replaceId3Tag(fd, tag).

Other code has to change with this. The partial file is opened write-only now, but it has to be opened read-write so the header can be read back. FormatMuxer needs to keep the markers and the planned frame count for every format, not just M4a, so that at the trailer it can work out the reached markers and the frames written. addChapters becomes a free helper beside a markersBefore filter. For Opus it writes the chapter comments itself, exact to the millisecond, because FFmpeg's Ogg muxer rounds whole seconds up from the half second.

In the stopped-join test, the chapter count check becomes unconditional across formats. The test's Chapter struct gains endMs, and chaptersOf fills it, so I can assert that no chapter ends past the sound, allowing one millisecond of slack. Opus has to be exempt from that end check. Its comments carry no end, and libavformat guesses one from the stream length before pre-skip.

Two focused tests pin the rewriting down. The first joins 300 one-second sources whose names are long and not all ASCII, hard-linked from one tone. That forces the Opus comment header over more than one page. It cuts the header to 5 chapters and checks titles and starts. It also walks the Ogg pages to find where the header pages end, checks that at least one page continues the comment header, and checks that the bytes differ before that point and match exactly after it. The file size must be unchanged, and the decoded samples must be identical before and after.

The second uses an MP3 join of 20 sources. It first offers a tag larger than the file and expects kUnexpected with the file unchanged. It then offers a tiny ID3v2.3 tag holding one title and no chapters. After that the file must keep its size, have no chapters, still play 20 seconds of frames, and match byte for byte from the Xing or Info frame onward.